Every video thumbnail in the library is made by starting an ffmpeg process for that one frame. A grid full of new videos therefore means many short processes, with their start-up time and memory. Decode the frame inside the application instead, and fall back to ffmpeg only for files that do not open that way. The pictures must come out as before: the same sizes, the same positions in the file, the same cache file names and JPEG quality. Songs with embedded cover art should also get their cover as a thumbnail.

Today `LibraryThumbnails` grabs a video frame by running ffmpeg and emits `grabStarted` with the command's argument list. The tests depend on that. They read the seek position with `argumentAfter(arguments, "-ss")`, and they use `grabStarted` as the one signal that says "a grab happened". Tests such as the disk-cache rerun, pictures and PDFs, and a stored freedesktop thumbnail spy on it to prove that no work was done.

I want the normal path to open the file in process with `FrameDecoder` and take `frameAt` the position from `LibraryThumbnails::position(duration, at)`. The result goes to the same cache name through a `QSaveFile`, written at quality 90 to match ffmpeg's "-q:v 3". That way both paths leave alike files and nothing in the cache needs to change. `shutDown` also has to set a cancel flag the decoder watches, so a long decode does not keep the app from quitting. Cache naming moves into a shared `ThumbnailKey` so another user can reach the same folder, probably the seek-bar previews. The name still comes from path plus mtime, with a width suffix above `smallWidth`.

Once the normal path no longer builds an ffmpeg command, `grabStarted` with an argument list can't serve every test. I could fake an argument list for the in-process path, but that would be misleading. Instead I am splitting the meaning. `grabStarted` stays for an actual ffmpeg run. A new `frameDecoded` carries the position string as its second argument, so a test can read "1.00" directly. A broader `grabBegan` covers any grab, by either path. Tests that assert "nothing was grabbed" switch to `grabBegan`, so they keep proving no work happened whichever path would have run.

The edge cases are the fallback and failure. A file the decoder cannot open returns an empty position and goes to ffmpeg. That is why `failedGrab` still expects one `grabStarted` and no `frameDecoded`, with the grab at 0.00 because ffprobe can't read the file either. A failed grab must still not be retried: the second `grabFrame` should leave the count at one and the callback uncalled. The touched-file case must still produce exactly one fresh decode under a new name, now counted with `frameDecoded`.

Songs add two rows to `picturesAndDocuments`. One is an mp3 with an mjpeg stream marked `attached_pic`, which should produce a picture. The other is a plain m4a with only AAC audio, which should produce none and not loop on retries. Both are built with `TestSupport::makeMedia`. I still need to check whether covers come through the decoder or another in-process renderer, and that the test's expectations about `grabBegan` hold for each row.

The tests should pin down these points. For the small grab: one `frameDecoded` at "1.00", zero ffmpeg runs, a 480×270 image and the cache file on disk. For the large grab: 1280 wide, and also 720 tall, so the aspect ratio is checked and not only the width, at "2.00". The bench's `thumbs` mode should count ffmpeg runs through `grabStarted` and measure the app's own CPU rather than its children's, since the work now happens in process.